The sources no longer follow one layout. Include blocks are in no set order: some files put "base/trace.h" before "base/text.h" and mix the mysql, model and convert headers. One-statement functions take four lines here and one line in the next file. Some constructor initializers and call arguments wrap at a narrow width while neighbouring code runs wider. The ordering and wrapping should be the same everywhere so reviews show real edits rather than layout noise. The MySQL source database file and the other touched sources should be brought to that style with no change in behaviour.

In the MySQL source database file the includes currently go "mysql/query_check.h", "mysql/connection.h", "mysql/recordset.h", "base/trace.h", "base/text.h". That order is grouped by directory but not alphabetical. Several trivial members have their single statement spread over four lines: the destructor that only calls tk_trace, handle() in both sql_database and sql_limited_query, delete_tab and append_record that only fire TK_MAIL_ASSERT, and sql_tmp_recordset::is_eof. The sql_tmp_recordset constructor also breaks its udb_recordset base initializer onto its own line. The cause is formatting that has drifted apart, not a defect, so the fix is pure layout.

I want the same rules applied mechanically everywhere rather than touching each file by hand, because hand edits drift again. The rules are: the own header first, then project includes sorted alphabetically as one block (base before mysql), then a blank line and the standard headers. Short function bodies collapse onto one line. Wrapping happens at a wider column than now. I won't restructure anything else. Making the bodies inline in the headers or changing TK_MAIL_ASSERT usage would be behavioural or structural churn, and that's out of scope. Comments stay where they are, including the note above the kept-record code and the one about eof in the recordset file.

The same pass has to reach the sibling files: recordset, the udb database and field sources, the page reader, the thread wrapper, the converter and the trace helper. One edge case is the converter, whose include block had a stray blank line before the namespace and "model/profile.h" ahead of "convert/...". Sorting must put convert before model and drop the doubled blank line. Another is that reordering includes could expose a hidden dependency, where a header leans on something an earlier include happened to bring in. "base/text.h" now comes before "base/trace.h", so I still need to check that each header is self-contained. Multi-line bodies such as get_record stay as they are because they hold more than one statement.

Since nothing behavioural moves, the existing tests should pass unchanged. The useful check is a clean build of every touched file, to catch any include-order dependency. After that, a formatting check in CI should confirm the tree is stable under the formatter, so a second run yields no edits.